At the start of the Allied construction phase, the Allies should be asked whether they want to take the Free Siberian Transfer, but only on turns 12 to 14 and only while they have not yet taken it. This offer needs to be pinned down in the construction tests. It should not appear on turn 11 or turn 15, not during the Axis's construction on an in-range turn, and never again once the transfer is taken. Answering yes should record that the transfer has been taken. This matters because the transfer unlocks the free Soviet builds that later tests depend on.

The construction tests already cover the Free Siberian Transfer's effect on Soviet ground units, but nothing checks when the offer is made. I want one test that runs start_build_phase under controlled globals: turn_number, phasing_side and free_siberian_transfer. It then counts the yes/no questions shown and reads free_siberian_transfer afterwards. The existing test file has no way to script or count dialog answers. So I am including tests/support/dialog_answers.h, which probably gives a scoped answers object with a yes_no queue and count(shown_kind::question). That helper still needs a look to confirm how it hooks into the message layer and resets between uses.

A table of rows reads better than five near-copies. The rows are: turns 11 and 15 for the Allies (not offered), turns 12 and 14 for the Allies (offered, bounds inclusive), and turn 13 for the Axis (not offered, wrong side). For each row I clear the flag, queue a single yes, and expect exactly one question and a flag of 1 when offered. When it is not offered I expect no question and the flag left at 0. SCOPED_TRACE on the turn tells the rows apart. Each iteration has its own answers object so the counts do not leak from one row to the next. A separate case sets the flag to 1 on Allied turn 13, with no answers queued. It expects no question and the flag still 1, so it covers "until the Allies take it".

The file's header comment lists what the tests cover, so it should now name the Free Siberian Transfer and its free Soviet builds. Whether start_build_phase itself already asks the question needs to be checked. If it does not, the prompt has to be added there, gated on turn, side and flag. The phase's other side effects on these globals might also need resetting between rows.